When a process that has already named new replacement files forks, the child can draw the same sequence of names as its parent. Two saves of one workbook, one in each process, then try the same file name. One save finds its name already taken by the other's file. A journal from a save killed at that point can name a file that a live save is still writing. A forked child should always draw different names than its parent, and this should be covered by a test.

The clean-up of killed saves is being changed elsewhere. It now looks at every journal before it removes anything, and it keeps any file that a live journal still names. That guard exists because a save can journal a name that turns out to be another save's file. The most likely way to get there is a fork. The naming state that ReplacementFile draws from is probably carried into the child as it is, so parent and child then propose identical names. I still need to look at how the naming is seeded and reseed it, or mix in the process identity, after a fork. A fix that only covers the first draw after start-up would not be enough.

The test has to reproduce that exact case. The parent first opens a ReplacementFile on the target, so its naming state is already in use before any fork. Then, over three rounds, a WaitingChild opens the same target with kKeepMode and records its first proposed name through a NewFileWitness. It writes that name to a file the parent can read. The parent then opens the target itself and compares its own first name against the child's. Comparing first names only means the order in which the two processes run does not matter. If the child happened to take a name first, the parent would move on to a later one, and the test would then compare the wrong names.

Repeating the check over several rounds catches a state that is only sometimes inherited. The test also checks that the parent's name is not empty, so an empty witness cannot pass the inequality. It also requires child.Ok(), so a child that fails to open does not pass silently.